The list view still draws at its design size when the window's SizeRate is larger. The row icons, the header text position, the cell and caption margins and the selection box inset stay fixed, so scaled windows look cramped and misaligned. The header also gives no sign of which column the list is sorted by or in which direction. On a selected row, the selection box paints over the row icons and their badges.

Wanted: these lengths grow with the SizeRate set through SetSizeRate. The sorted column's header shows an up or down arrow, and the arrow stays correct when the sort changes through the model. Icons keep their own colours on a selected row.

Today RenderList and RenderHeader use the design pixel constants directly: kListIconSize, kIconLeftPixels, kCellMarginPixels, kInvertBoxInsetPixels, kCaptionMarginPixels and kHeaderTextTopPixels. The widget now has a size rate with ScaledPixels and IconPixels, so every one of these lengths should go through ScaledPixels. The icon side should come from IconPixels. Only the source cells in the icon strip keep kListIconSize, because the strip image itself is probably repainted at the new size elsewhere.

The icon block currently runs before the selection box, so the box paints over or recolours the icons on a selected row. I'll move the whole icon pass after the box loop. It keeps the same AND-then-XOR raster ops and resets to SourceOver afterwards. Its early-out test also changes. At present it is `offset < kListIconSize * tpp`, which ignores the left inset. It should compare against the scaled inset plus the scaled icon width, so that an icon partly scrolled off still draws.

For the sort arrow I want one geometry that both painting and callers can use. HeaderCellRect turns a column's TabLeft and TabWidth, minus the horizontal offset, into pixels. SortArrowIn places a triangle of scaled kSortArrowWidthPixels by kSortArrowHeightPixels at the cell's right end: the caption margin in from the edge and centred on the height. SortArrowRect returns an empty rect when the control isn't initialised, the header is off, OrderData is negative or not below NumData, or the column is hidden. Making it public lets tests and callers check the arrow without rendering. The sorted column's caption then has to leave room: the arrow width plus a scaled gap, taken from the fitted width. For right-aligned captions, room is also subtracted from the x position so the text doesn't run under the arrow. Unsorted columns keep room at 0. The arrow is filled with kColorButtonText and antialiased. It points up when OrderInverted is 0 and down otherwise. It shifts one pixel right when its column is the pushed one, matching the caption's press offset p.

A sort can change through the model rather than a header click, for example when the model's order is set directly or the sort finishes. Nothing would repaint the header then. I'll record the pair (OrderData, OrderInverted) that RenderHeader last drew in c_DrawnSort. In the deferred ScheduleRedraw callback I compare it with the model's current pair and call ReDrawTab(c_PushedData) if they differ. That is cheaper than repainting the header on every row redraw. The comparison needs std::pair and make_pair, and QPolygonF for the triangle.

Outside this file, the header declares the new members and c_SizeRate. SetSizeRate updates the model's layout scale and the header font. SetTabWidthAuto scales its extra width and icon width. Row height becomes font height plus scaled padding, with a floor of an icon plus gaps. The constants file gains the padding, gap and arrow sizes. ScaledPixels never returns less than 1, so tiny rates can't collapse a margin to zero.

Tests should pin down a few things. SortArrowRect is empty when unsorted, when the sorted column is hidden, and when the header is disabled. Otherwise it lies inside that column's header cell near its right edge. After the model's order or direction changes and a redraw runs, the drawn arrow direction follows. At SizeRate 2, IconPixels is twice kListIconSize, and the header height grows accordingly. A selected row's icon pixels keep their colours instead of the box colour.